The system ini reader loads the whole file into memory, whatever its size. It should refuse a file larger than its format can ever hold, and this bound should follow from its own line and buffer limits. Otherwise a huge or wrong file is read in full for nothing.

Today ReadSystemIni calls platform::ReadProgramFile with just the path and a byte vector, so the entire file is taken in. Yet the reader itself stops after kMaxLines lines, and each key and value fits in a buffer of kMaxText bytes. Anything beyond that can never be used. ReadProgramFile now takes a SizeBound and a reason string, so this call has to change anyway. The fitting bound is a fixed one worked out from the reader's own limits. I use kMaxLines times (2 * kMaxText + 2): a key, a value and a line break per line. A bound by header makes no sense for a text file. firstBytesOnly does not apply either, since it is only for fixed records below 64 KiB and this bound is far larger.

The reason string goes unused here. A refusal still returns 0, as a missing file does. Per the header, oversized files are told to the sink. No new test is needed for this caller, because the bound logic is covered by the ReadProgramFile tests.